Two test files each carry their own copy of a helper that builds zlib data for a given number of zero bytes. One copy is named Compressed_Zeros and the other Zeros_Compressed. The bodies are the same. Tests that need large compressed zero payloads should share one definition, so the copies don't drift apart.

This file defines Compressed_Zeros at file scope. It streams 1 MiB chunks of zeros through deflate at level 9 into a 64 KiB buffer, so the whole plaintext never exists in memory at once. The rez damage test has an identical function called Zeros_Compressed. I'm moving a single copy into the shared test header, which already holds helpers like Record and Text. It has to be inline there, and that header needs <algorithm>, <cstdint> and <zlib.h> for std::min, the fixed-width types and z_stream.

Then I delete the local copy here. This file's callers already use the name Compressed_Zeros, so they need no edits. The damage test switches its call to Compressed_Zeros. If this file includes zlib only for the helper, that include could go, but the file should still be checked for other zlib use first. I'm changing nothing in the helper's behaviour. The existing tests that expand these payloads, including the heap-limit ones here, should pass unchanged, and they show that the shared copy builds and links from both places.